When the launcher updates the game payload, the old payload's stamp stays in game/ while the new payload's files are being copied in. If the power goes out partway through, the launcher of the old version, which may share that folder, sees its own stamp and starts the game over a mix of old and new files. The power-cut test currently tolerates this as a known fault. The old stamp should stop vouching for game/ before any file changes, and the power-cut check should then hold with no exceptions.

Today provision_game copies the payload's files into GAME_DIR and writes the new stamp last. That way a cut-short copy never looks like the new version. It does nothing about the stamp that is already there, though. During an update the old stamp stays in place while files are replaced, so the old launcher takes a half-new folder for its own. The PayloadUpdate power-cut test catches this. It gets past it through KNOWN_FAULTS.old_stamp_stays_during_update, which skips states where payload == payload1 and c.installed_before, and counts them in `tolerated` so they can be printed.

The fix belongs in provision_game. Before the copy loop changes anything, I remove GAME_DIR/STAMP_FILE with files::remove_entry. If something was actually removed, I sync GAME_DIR so the removal is on disk before any file write can be. Without the sync, a reordering cache could still leave the old stamp next to new files after a cut. I skip the sync when there was no stamp, which is the fresh-install case, so that path costs no extra syncs. Failures report through `failed` with the path involved. The new stamp still goes last, as before.

With the fault fixed, I drop the KnownFaults struct, the `tolerated` map, the tolerate helper, the clear in the replay and the printout. Any incomplete game/ under a stamp then fails the check. Two other tests asserted that the old stamp survives an interrupted or failed update: the "build-1" one in ProvisionGame and the "v1" one in PlayOverAnUpdateCutShortFinishesItFirst. Both should now expect no stamp over the mix. Those tests should still show that the next start completes the update.